When detection does not recognise a file and it is read only through its extension, the File group is missing FileType, MIMEType and FileTypeExtension. A `.txt` or `.csv` file, a PPM image, a GPX track or a vCard therefore comes back with statistics and other tags but with no indication of what kind of file it is. Those three tags should be present for such files, describing the kind that the extension names, the same way they are for recognised files. Callers rely on FileType and MIMEType to sort and route files, and today these files silently drop out.

Right now `append_file_tags` takes a `std::optional<FileType>`. When it holds a kind, it asks `file_type::name`, `description`, `mime_type` and `extensions` for the values of FileType (with its print text), MIMEType and FileTypeExtension. When it is empty, those three tags are left out. In `extract_info_from_bytes` the kind stays empty whenever `detect_file_type` fails and `process_by_extension` reads the file instead. The existing test encodes this: `notes.TXT` gets its word count and ExifByteOrder but has no FileType.

The root of the problem is that many of the formats handled by extension rows are not `FileType` values at all: text, CSV, PPM/PGM/PBM, URL and LNK shortcuts, GPX, KML and others. I don't want to grow the `FileType` enum for formats that detection never names. Doing so would probably spread into detection, dispatch and every switch over the enum. What the tag writer actually needs is four strings: name, description, mime and main extension. So I'll introduce a small view of those four, `KindFacts`, with `facts_of(FileType)` building one from the `file_type` tables. The core becomes an internal `append_tags` that takes a pointer to facts, null when there is no kind.

There is one behaviour I must keep exactly. ExifByteOrder guessed from the first bytes is suppressed for Btf, Crw, Vrd and Dr4. That exclusion depends on the enum value, so it stays in the `optional<FileType>` overload, which passes a `byte_order` flag of `!excluded`. The new overload takes `KindFacts` directly, and I'll have it always allow the byte-order guess, because none of those four kinds come through rows. The `any_of` check that skips the guess when a parser has already reported ExifByteOrder is unchanged. There is also a subtle point about the empty-extension case. The old code skipped FileTypeExtension when `exts` was empty or `exts[0]` was empty. `facts_of` maps an empty list to an empty view, so a single `extension.empty()` test covers both cases. The new `append_file_tags(optional<FileType>)` delegates to `append_tags` with `nullptr` when there is no kind, and with `&facts` otherwise. Tag order stays FileType, MIMEType, then FileName and Directory, then FileTypeExtension, then the stat tags such as permissions, and MetaweftVersion last.

Elsewhere, dispatch needs an `extension_kind` that maps a lower-cased extension to facts. It would use a table of row-only kinds, plus `facts_of` for rows whose format is a real `FileType`, such as czi, m1v, or whatever `detect_from_extension` names. That lookup should only answer when `choose_by_extension` has a row for the extension at all. `extract_info_from_bytes` must then compute the row kind after `process_by_extension` succeeds. To do that it has to reuse the same lower-casing as `process_by_extension`, so that logic moves into a shared helper. It then calls the `KindFacts` overload when a row kind was found. The header comment changes from "absent after a read only the extension step answered" to a plain statement that nullopt omits the three tags.

For the test, the text case should now expect FileType "Text file", MIMEType "text/plain" and FileTypeExtension "txt", even though the file is named `notes.TXT` in upper case. It should still keep ExifByteOrder "Little-endian (Intel, II)" from the "II" prefix, and MetaweftVersion still has to come last. Other useful checks would be that a Crw file still gets no guessed byte order, and that a file with an unknown extension still gets no kind tags.